Several test files open a QFile by hand just to drop a few bytes on disk, and each one handles a failed open differently. In the options dialog test, the `hln` helper only logs a warning and carries on. Test setup that writes fixture files should behave the same everywhere, and a failed write should make the test fail rather than pass silently on a missing fixture.

In this options dialog test, `hln` builds a path under `folder`, opens a QFile, and on failure only prints a `qWarning` before returning the path anyway. The unreadable-picture test repeats the same open, write and close sequence inline, guarded by QVERIFY. Other test files do the same, and the languages test even keeps its own local `readAll` and `writeAll` in an anonymous namespace. I want one shared helper, `testing::writeFile(path, bytes)`, in the test support headers. It returns whether the write worked, so that callers can wrap it in QVERIFY. Returning a bool suits this better than a helper that calls QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a void function. `hln` returns a QString, so there it would not compile.

In this file, the broken-picture test becomes one QVERIFY around `writeFile`. `hln` just calls `writeFile` and keeps its current lenient behaviour, ignoring the result as it ignored the old warning. I need to include "tests/support/files.h". The existing tests stay as the check: the broken JPEG must still reach the decoder with its leading 0xFF 0xD8 0xFF bytes intact. The same helper then replaces the hand-rolled writers in the other test files.